When the picture editor is minimised or closed while its picker popup is open but another window has the keyboard focus, the picker and its result list stay on screen over other windows. The picker should always leave and come back with the editor. Separately, key presses the editor's event filter takes should not reach its parent widgets.

Today hideEvent hides the picker only when picker->isActiveWindow() is true. If the editor is hidden while the focus sits in some other window, the picker stays visible, but pickerWasShown is still set to true. So showEvent probably reshows it later, and in the meantime it floats orphaned over unrelated windows. Making the active-window check more careful would not help. The picker belongs to this window, so I hide it unconditionally whenever it is visible and keep setting pickerWasShown so showEvent restores it. A test should minimise the editor with focus in another window, check the picker is hidden, then restore and check it comes back.

In eventFilter, a key that is forwarded to the picker or passed to acceptKeyPressEvent returns true. However, the event's accepted flag may be left however the receiver set it. I explicitly accept the key so that, together with returning true, it is clearly treated as taken. That should keep it from being handed on to the receiver's parents. I still need to check whether any caller relies on that propagation.